Decoding LZW-compressed TIFF strips is slower than it should be. Every string longer than one byte is rebuilt by following the string table one byte at a time, and the input bit buffer is refilled through extra branching on every code. Large or highly compressible images suffer most, because they produce many long strings. The decoder should run noticeably faster and produce exactly the same bytes as today. That includes clear and end codes, code width changes, codes that are not yet in the table, a full table, and output that is cut short at the end of the destination buffer.

Right now `TTIFFLZWDecoder::DecodeData` keeps a string table of prefix code, suffix byte and length. Codes below 256 are written directly. A longer code is written backwards: the decoder starts at the code's last byte and follows `Prefix` links down to the root. Each step is a dependent load, so the cost grows with string length and gives the CPU nothing to overlap. When a string will not fit, the decoder also has to walk down the chain until it reaches the part that does fit. The bit reader only refills when `bitCount < width`, so it branches on the bit count on every code.

Every table entry is the previous string plus the first byte of the current one, and the output is append-only. So each entry already sits in the output as a contiguous run. It starts where the previous string started and is one byte longer, because the current string's first byte follows the previous string directly. I will store each entry as an offset and length into `dest` and copy it forward from the earlier output. That replaces both the chain walk and the backwards write. The GIF decoder needs the same thing, so the entry type, table size, maximum width and the copy routine go into a shared header both decoders include. The copy routine must stop at the room left in the buffer. In the `code == nextCode` case it must also cope with source and destination overlapping by one byte, because the new entry's last byte is the first byte it writes.

The offsets are 32-bit, so I clamp `unpackedSize` to `UINT32_MAX`. This cuts longer output at 4 GB instead of letting offsets wrap. The table no longer needs the 256 root entries filled in, since single bytes never go through it. The first code after a clear is now handled by the main path instead of its own branch. `hasPrevious` rejects codes of 256 and above when there is no previous string. `entryLimit` stays at zero until there is a previous string, so no entry is created then. After that it rises to `TableSize`, and the old `nextCode < TableSize` guard still applies.

A code above `nextCode` is still dropped. A code equal to `nextCode` is now also dropped when the table is full. Before, that case created an entry at index `TableSize`, one past the end of the table. The width check becomes a single comparison against `widthLimit`. It starts at 511, so the TIFF early change is kept, and becomes `(1 << width) - 1` after each step. Once width reaches `MaxWidth` it is set to `TableSize + 1`, which `nextCode` never reaches. That matches the old `width < MaxWidth` guard.

The refill now runs on every code whenever at least eight input bytes remain. OR-ing 56 into `bitCount` and advancing by `(63 - bitCount) >> 3` is correct at any fill level, and advances by nothing when the buffer is already full. The byte-by-byte tail path still runs only when fewer than `width` bits are left. The end-of-output logic stays the same: break when a one-byte code fills the buffer, or when `entry.Length >= room`. No entry is ever created that refers to bytes beyond what was written.

Tests should compare against the current decoder across several cases. These include a stream with KwKwK codes, width changes at 511, 1023 and 2047, and a table that fills and then receives `code == nextCode`. They should also cover clear codes mid-stream, codes beyond `nextCode`, and a code of 256 or above right after a clear. Finally, they need destination buffers that end exactly at, and part way through, a long string, so that `dest` and the returned pointers match byte for byte.